WMS tile requests are built by gluing the layer name and image format straight into the GetMap query string. Layer names and formats taken from a server's capabilities can contain "&", spaces or ";". When they do, the request is malformed or gets split into wrong parameters, and tiles fail to load. Those values should reach the server intact, whatever characters they hold.

For mtlWMS layers, BuildTileURL appends the fixed GetMap parameters to SourceURL. It then appends LayerNameWMS after "layers=" and LayerFormatWMS after "format=", both verbatim. A name like "topp:roads & rivers" puts a raw "&" into the query, so the server reads " rivers" as the start of a new parameter. A format like "image/png; mode=8bit" brings in a blank and "=". The cause is simply that these two values are never escaped. I percent-encode each one with QUrl::toPercentEncoding through a small local lambda and convert the byte result with fromLatin1, since the output is plain ASCII. That means adding the QUrl include.

I leave SourceURL alone. It is user-supplied, already carries its own query such as "map=a.map&", and encoding it would break it. Building the whole URL with QUrlQuery is probably not worth it here: the srs is already hand-encoded as "EPSG%3A4326", and the bbox numbers need nothing. With the default encoder, "/" becomes %2F, so the existing test's expected "format=image/png" must change to "image%2Fpng". A new test should pin a name holding ":", blanks and "&", and a format holding ";" and "=". It should also check that the SourceURL prefix stays unchanged.